The JSON dump of a signal object is cluttered. Alongside its position, landing point and decoded values, it also prints the raw packed fields (cell, info1 through info4, time), so each record appears twice in different forms. Signal entries should show only the readable, decoded form. They also need to carry the signal's tempo.

Right now `signal()` puts the position and `object_landing(s.cell)` into an ordered_json object. Next come `cell`, `info1` to `info4` and `time` straight from the struct. Then it appends every NamedValue from `signal_values(s)` under its own name. A comment says the packed values come first and the unpacked row values after them. So each signal is output twice, once raw and once decoded, and the raw half means nothing to a reader. I'll keep `position_m` and `lands_at_m`, drop the raw fields, and let `signal_values` supply the rest.

I'm adding `tempo` after the loop so it lands at the end of the ordered object. There's a catch: if `signal_values` ever returns an entry with the name "tempo", this assignment would overwrite it, so I need to check the names it produces. I also need to confirm that `objects::Signal` actually has a `tempo` member. A test should pin down the exact key order: position_m, lands_at_m, then the decoded names, then tempo. It should also assert that none of the raw keys show up.